The reference logs in the test data folder share their names with the logs the tool writes beside each input: adeudos.q19 sits next to adeudos.log. Running the tool on those inputs silently replaces the expected output, and the golden and command-line tests then compare against a corrupted reference. The expected logs should be named so a run cannot overwrite them.

The golden test pairs adeudos.q19 with adeudos.log and transferencias.q34 with transferencias.log. The command-line tests compare the logs written for malo and mayo against kDatos / "adeudos.log". The tool writes its log beside the input using the input's stem. ReemplazaUnLogAnteriorSinPreguntar shows it replaces an existing log without asking. So a desktop run on the data folder, or a manual check there, probably overwrites the reference with whatever the current build produces. That hides regressions.

I could make the tests copy the data to a temporary folder before every comparison. But the copy does not stop a manual run from clobbering the reference. Giving the expected files a name no run produces, adeudos-esperado.log and transferencias-esperado.log, fixes this at the source. The data files need renaming with their bytes untouched. Every reference to the old names has to move, including the kDorados table and both EXPECT_EQ checks here. Any build or install rule that lists data files probably needs a look too. The tests keep pinning the same byte-for-byte equality. Clean runs should still leave no bueno.log or nocsb.log.